The webshell sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and the include blocks are ordered differently from file to file. Reformatting everything to a single consistent style would keep diffs small and reviews readable. Behaviour must not change: the same errors, the same log text and the same results sent to the page.

In WebViewController::execute, the calls that send the "unknown service" and "unknown action" errors, and the line that builds the "failed" text in the exception handler, each have an overlong line. The sendPluginResult definition is also long. The includes put <stdexcept> in its own block above <nlohmann/json.hpp>. The tests and the bridge code have the same kinds of problems: single-line function bodies, an overlong reportError lambda, long dispatch calls, and gtest placed in a different include block. Hand-editing just the worst lines would leave the style uneven, so I'm reformatting these files under one consistent set of rules. The result is line wrapping at about 100 columns, short bodies broken onto their own lines, and the include groups rearranged.

This is layout only. Every string, log message, error text and call order stays exactly as it is, and the exception path still logs and then answers the page. No test needs to change in what it checks. The existing tests for unknown service, unknown action, a thrown plugin error ("boom") and the exact shape of result messages should pass unchanged. That shows nothing moved except whitespace and include order. Reordering includes could in principle expose a missing include, so a full build is needed to confirm.